The video sequence save round-trip check reports "a descriptor changed through save" even when the descriptor values did not change. This happens when the storage layer writes -0 as 0, or when a NaN comes back with different bits. It should fail only when values really differ, so the fuzz check stops flagging harmless storage behaviour.

Today checkSame compares each pair of keyframes by frame number and segment. It then compares their descriptor payloads with fuzz::sameBits, which does a memcmp on each row. The problem is that the storage layer may write -0 as 0, and NaNs need not keep their exact bit pattern. So a save that keeps every value intact can still trip the bitwise check. The same issue affects the descriptor data-document round trip in checkDescriptor, which needs the same fix.

I'm adding a value-based comparison beside sameBits in the shared fuzz helpers, and keeping sameBits itself unchanged. sameValues still requires the same size and type. It converts both payloads to double and treats equal values as matching, with -0 equal to 0 and NaN equal to NaN. Both empty payloads count as equal, and anything above two dimensions is rejected. A test should pin down that a payload containing -0 and NaN passes after a save, while a real value change still fails.